The front server caps open connections at a fixed 256, whatever the process's descriptor limit is. A low limit can leave no descriptors for the workers' database connections, and a high one goes unused. Connections that have not yet made an authorised call can also hold as much request data as they like. The default cap should follow the real descriptor limit, and the data held by such connections should be bounded.

Today `FrontOptions::maxConnections` defaults to 256, and that number ignores the real `RLIMIT_NOFILE` and the worker count. Each worker holds a database connection: up to three descriptors on SQLite, a socket on PostgreSQL. The server also needs its standard streams, the listening socket, the wake-up pipe, certificates and Qt's own descriptors. So under a tight limit 256 clients can starve those. I'll make 0 the default and read it as "derive it". A free function of the descriptor limit and the worker count does the arithmetic so a test can check it directly. It keeps 3 per worker (at least one worker) plus 32 in reserve, caps the limit at 1<<20, and clamps the result to 1..4096, since polling more than a few thousand descriptors costs more than it gives.

I'm also adding a shared 4 MiB budget for bytes held by connections that have not yet made an authorised call. Past it, the oldest such connection is closed. Each connection's request head is refused past 16 KiB, before any more of it is read. Each connection needs a count of the bytes it holds against that budget. Tests should pin the cap at its bounds and a chunked-upload case that crosses the budget.